The flow and apply tests, and the SMTP page tests, each keep a private list of table slot numbers: the FAX-ID is 36, the serial is 38, the ring count is 15, and so on. These duplicate the item layout the application already names, so the two can drift apart without anyone noticing, and the short local names do not match what the rest of the code calls the same items. I want the tests to refer to settings items by the application's own item names, so that there is one definition of where each item lives and the tests read in the same terms as the code.

Right now this test file opens with an anonymous enum that pins eight slot numbers by hand: kForward1 4, kRing 15, kServer 20, kPassword 23, kHour 27, kMinute 28, kFaxId 36 and kSerial 38. The SMTP page test has its own, wider enum with the same pattern and some of the same names, such as kServer, kPassword, kHour and kMinute. Both files already use kItemCount and kItemFaxIdKind from the shared item definitions. So the tests mix two vocabularies for one table, and the hand-written one is only right as long as nobody moves an item.

The cause is that the shared definitions did not name every item the tests touch, so each test file filled the gap locally. The cleaner fix is to have one set of kItem names cover these slots: ring count, SMTP server, account, password, port and auth, sender address and name, report hour and minute, forward address 1, FAX-ID and serial number. The tests then drop their enums. Widening the local enums or sharing them through the test helper header would still leave a second copy of the layout beside the application's, which is the duplication I want to remove. The new constants probably belong next to kItemFaxIdKind, and I still need to check that their values match the old local numbers exactly.

In this file the change is a plain rename at each use. kSerial becomes kItemSerialNumber in the fake device's table set-up and in the apply assertions. kFaxId becomes kItemFaxId throughout the list, silent-device, clock-set and unplugged tests. kRing, kServer, kHour, kMinute, kForward1 and kPassword become kItemRingCount, kItemSmtpServer, kItemReportHour, kItemReportMinute, kItemForwardAddress1 and kItemSmtpPassword. The SMTP page test gets the same treatment for its Baseline and Work calls. Other test files may carry similar enums and still need a look.

Some things stay as they are. The bare numbers Work(14), Work(30), the 39 to 45 loop in the fake device, and items[63] are left alone, since I am only replacing the enum entries. The wire strings such as "[36]=03-1234-5678", "[23]=pass" and "[38]=SN-0042" stay literal. That is useful: the test indexes items by the named constant but compares against a hard-coded slot number, so if a constant were given the wrong value, those assertions would fail. Likewise, "v15" and "v28" in the cancel test and "v20" and "v27" in the single-page test stay tied to the numeric slots the fake device seeds, which checks the same thing from the other side.

One wording point: the comment on the serial assertion still calls it an unnamed slot that goes back as read. With a constant for it, "unnamed" is a little loose. The behaviour it describes, that items the pages do not edit are returned as read, still holds, so I leave the comment alone rather than widen the scope.

The point of the tests is unchanged. The navigator and single-page flows must revert stored edits on cancel. The apply must send the clock, then wrsetup, then 64 items. A silent device or a missing clock answer must keep the change marks. A device plugged in late must be read before it is written. These should pass unchanged with the new names. If any fails after the rename, that points to a constant whose value differs from the old local number, which is the drift this work is meant to prevent.